The DFM decoder throws away real frames when noise flips a single bit of the sync word at the best-aligned sample phase, even though a nearby phase already matched the sync word. It should tolerate such a lone error, so fewer frames are lost on weak signals. Chance matches half a bit off must still be rejected.

Today, after the phase search in ProcessDfmSample picks the peak `best`, it gives up if the peak is the last phase of the range. It also gives up unless SyncAt finds the whole sync word exactly at that phase, in the same polarity the search matched. That check is meant to catch chance matches half a bit off. But it also rejects a true frame when one sync bit at the peak is disturbed by noise. Another phase has already shown the word correct, so the frame is real and only that one bit is bad.

I will not loosen SyncAt, which returns a strict yes or no and also works out the polarity. Instead I will add SyncErrors(phase, inverted) and declare it in the header. It counts the sync bits, read through BitLevel, that differ from kDfmSyncWord in the polarity already found. The frame is accepted if there is at most one error. A polarity flip at the peak shows up as many errors, so it is still refused. The peak-at-end rule stays.

Tests should cover four cases: a frame with one flipped sync bit at the peak now decodes; two flips are rejected; a peak in the opposite polarity is rejected; and a peak at kPhaseSearch - 1 is still skipped.